When a room's name resolves to both an IPv6 and an IPv4 address, and the IPv6 path silently drops packets rather than refusing them, a dual-stack guest should still get in quickly over IPv4. It should not sit waiting for the IPv6 attempt to time out first. Broken IPv6 routes that swallow SYNs are common, so a slow join looks like a hang. The network-namespace IPv6 lab needs a test that reproduces this: the host's IPv6 drops TCP, the guest joins by name, and entry must be prompt. Once in, everyone should still hear each other.

The IPv6 lab fixture builds machines in network namespaces, starts TCliProcess instances inside them through `lab->Inside(machine)`, and checks arrivals and chat. Its only way to run a shell command inside a machine is `NoRoute`, which glues the namespace prefix onto `ip route get` and returns whether that command failed. The existing tests cover IPv6-only rooms and a mixed room where each family can reach only one address. Nothing covers the case where a dual-stack guest resolves both addresses and the first one it tries never answers.

To reproduce a black-holed IPv6 path, I need to run an arbitrary command on the host, here an ip6tables rule dropping inbound TCP. I'll pull the prefix-building out of `NoRoute` into a helper, `InMachine`, that runs any command in a machine's namespace and returns its exit code. `NoRoute` then becomes `InMachine(machine, "ip route get " + to) != 0`, so its behaviour stays the same. The drop has to be DROP rather than REJECT. A refused connection fails at once and would pass even with purely sequential dialling, so it proves nothing. A dropped SYN hangs, like a real broken route.

The test makes "host" and "guest" both `TFamily::Both`. It points the guest's hosts file at both the IPv4 and the IPv6 address for `kRoomName`, so name resolution gives one of each. The host creates the room, and we wait until hanako's own arrival shows on the IPv4 address. Only then do I start a QElapsedTimer and have the guest join by name and port. If we timed from before the host started, process startup would blur the measurement.

For the bound: the comment I'm writing says the IPv6 attempt is bounded by a 5 s handshake limit, and that entering takes under half a second in this lab. A 4000 ms upper limit sits clearly below the bound, so a client that waits out the IPv6 attempt fails. It also leaves plenty of room for a slow CI machine. I'll assert with EXPECT_LT rather than ASSERT, so the chat check after it still runs and reports on its own. The failure message says plainly what went wrong: IPv4 was tried only after IPv6 failed. The guest's arrival must show as `10.77.0.5:go`, which confirms the connection really went over IPv4.

Edge cases worth thinking about. The ip6tables rule goes on INPUT for all TCP on the host. That blocks only the guest's IPv6 dial, because the host listens and talks to the guest over IPv4 from then on. The ASSERT_EQ on the rule's exit code keeps a missing ip6tables binary from turning into a false pass. If the client under test tries IPv4 first anyway, the test passes trivially, and that is acceptable: the requirement is only prompt entry. The fixture presumably tears the namespace down afterwards, so the rule doesn't leak into other tests, though that's worth a look in TNetLab. After entry, `ExpectAllHearEachOther` on hanako and go pins down that the IPv4 session is fully working, not just announced.

The rest is formatting. Some long Cli calls and the processes push_back get rewrapped to the line width. The multi-line test comments become single-line summaries, alongside the line rewrapping being done in the lab's supporting files. None of that changes behaviour.